Several controls in the main window still do nothing. The document toolbar's back, forward and "切换" buttons, highlighting, the reading timer and bookmarks are not hooked up. The history tab, the "缩略图显示" button and the keyword editor cannot be reached. The menu has no "导航技术关键字", "导航实例关键字" or "修改文件夹" entries, so there is no way to open the editor or see when each opening is allowed. The reference navigation panel is also still placed by a side panel widget. It should instead lower and collapse to a strip along the foot of the document area. Users need these aids to read and find records.

Today MainWindow builds the record browsing, the search and the reports region, and stops there. The document area's toolbar, the notes panel, the highlight and reading timers and the auto-run button all exist, but nothing ties them to browsing or to the session. The left pane already has history, list and catalogue tabs and a thumbnails button, but no panel answers the history tab. Inside buildReports, the sideStrip callback takes the rect from sidePanel() and maps it into the document area. That makes the reports region's idea of the strip depend on a separate widget. What I want is a fixed band at the foot of the document area: y at height − 34, 30 pixels tall, the full width. Computing that directly also lets me drop the viewer/sidepanel.h include.

I am keeping the shape the other regions already use. Each new piece gets a Parts struct filled with widget pointers and small lambdas, and MainWindow stays the only thing that knows how they fit together. I could have let the new objects reach into MainWindow. But RecordBrowsing and ReportsRegion are already built this way, and the lambdas keep each object testable without a full window. DocumentReading gets the toolbar area, notes panel, document view, source text box, timers, tree, proxy, catalogue and session. It also gets back, forward, open and shownCode, all routed through m_browsing. LibraryPanels gets the left pane, the document area, browsing and the record-code and example-keyword boxes. It also gets a historyPlace callback: the union of the tree's and the result list's rects, both mapped into the left pane.

Order matters. buildReading must run after buildSearch, because that is where m_notesPanel comes from. buildLibraryPanels needs m_reports->menu() and m_queryPanel, so it runs last. RecordBrowsing is built before DocumentReading, yet it must report each record it shows. So the recordShown lambda checks m_reading for null before forwarding, in case a record shows during construction.

The "切换" button becomes a MainWindow method, because it rewrites m_geometry and calls applyGeometry. If documentArea.left is beyond 500 twips, the area sits beside the pane. In that case it takes the working frame's full width from left 0, and the splitter and left pane are hidden. Otherwise it goes back to the splitter's right plus kSplitterToDocument, with the width worked out from the full-form right reserve, the left margin and the document gap. The switchTo callback must handle a group code that groupFromCode does not recognise. It returns false then, instead of choosing a group.

The keyword editor's three openings become menu entries, each calling editor.open with its opening. On openingsChanged, every entry's enabled state is refreshed from isOpeningEnabled. Both lambdas capture the editor by reference, and the second captures the menu by reference too. That is fine because the editor lives inside m_libraryPanels and the menu inside m_reports, and both are members of the window. The connection's context is `this`. The left pane also needs a few more things: centreTitle, setSearchText, setSearchEnabled and a thumbnailsClicked signal. replaySearch hides the source text box, sets the search text, switches to the list tab and runs the centre search. The search history is fed from the query panel's centreSearchRun signal. The list and catalogue tabs hide the history panel.

Tests should pin down several things. sideStrip's rect should follow the document area's size. Calling switchLeftPane twice should restore the pane, the splitter and a layout beside the pane. The history panel should cover the tree and result list when its tab is clicked, and hide on the other tabs. Replaying a history entry should put its text in the search box and run the search. The three menu entries should follow the editor's enabled state after openingsChanged. A record shown through browsing should reach the reading aids.